The application starts without any of the stock movement reports, such as entries, exits and their reversals with value and quantity totals, so users cannot reach them from the menus. These reports should be built in and available at startup whenever the build includes them.

Right now main conditionally pulls in each optional module and calls its setup hook under a HAVE_TAVRELO_* guard. The reports module installs its menu, and utilities registers its settings entries. The movement reports module exists with its own registration entry point, movement_reports::registerMovementReports, which the test fixture already calls in SetUp. Nothing in the application calls it, so a normal run never registers the reports. The fix is to follow the existing pattern. I add the header include and the call, both guarded by HAVE_TAVRELO_MOVEMENT_REPORTS, so builds without the module still compile.

I place the call after reports::installReportMenu. The movement reports probably depend on the reports skeleton and menu being in place first, and that is worth confirming. The build system also needs to define the new guard macro and link the module. That setup still needs a check.

A test should show two things. After startup-style initialisation, the movement reports are registered. A build without the flag still builds and runs unchanged.